When a frame dump is requested but the frame cannot be read, the program stays silent: no "[QXV] Dumped frame" line is printed and the caller cannot tell whether anything was written. Every dump attempt should print its line, showing FAILED and size 0x0 when the read fails. Callers should also learn whether the file was written.

Today DumpFrame returns early when readFrame is missing or returns false, so the printf never runs. It returns void, so callers only see the outcome in the printed text. I want one code path. I keep whether the read succeeded as a flag and fold it into ok. When the read fails, I reset width and height to 0 so the line says 0x0. That matters because a failing reader may still have written to its out parameters before returning false, and the line should not show a size from a frame that was never read. drawCallCount is still guarded as before. DumpFrame returns ok, which is true only when the PNG was written.

The header comment needs rewriting: it currently says nothing happens on an unreadable frame. The tests should check the return value for both a good path and an unwritable path. They should also cover a reader that sets width and height to 5 and then fails, expecting the exact FAILED line with 0x0 and an empty folder.